The control sum written into the JPK file's control section loses grosze when amounts are large. A double sum of many 16-integer-digit amounts cannot hold 17 or more digits exactly. The written total must equal the exact sum of the amounts, or the control record will not match the records it counts.

In fillAndSave each run adds table.floatAt over every stored row into a double and writes it through mnXML::SetNodeFloat with two decimals. A double carries about 15–17 significant digits, so a total reaching 17 digits has no room left for the grosze. The old formatter also printed only 15 significant digits, which loses the last two even where the double still holds them. I will accumulate in long double and format it with the long double overload of NumberText::fixed. Then I write the string with SetNodeText, using false as the count node does, in place of SetNodeFloat, which takes a double. Where long double is the same as double (some platforms), the gain is probably nil, and that needs a look.

The formatter now writes the shortest round-trip digits and rounds once, half away from zero. It must still drop "-0.00" and write nothing for NaN or infinity. A test should sum amounts whose total has 17 digits and check that the grosze are exact. It should also check that 1.005 formats as 1.01 and that the count node is unchanged.